The main window has no way to open the drawing tool, so users cannot draw their own materials and must load ready-made ones. A button is needed that opens drawing while making. It should carry a hint, and it should be unavailable while watching or during a run.

TWindowControls holds every control of the main window. NameControls gives each one a name and a hint, and AllControls returns the full list, probably for layout, enabling or iteration elsewhere. The buttons beside it, UndoBtn, RedoBtn and MakingBtn, are each registered in both places. The class now declares a DrawBtn next to them, so it has to be registered the same way. If I skip it, the button has no name or DrawHint tooltip, and anything that walks AllControls never sees it. I name it like its neighbours, with an empty caption and t::DrawHint. I also append it to the initializer list rather than handling it separately.

ShowState enables DrawBtn only when the window is neither watching nor running. So a test should check that DrawBtn appears in AllControls exactly once and carries the hint "えをかく". It should also check that the button is enabled while making and disabled during a run or playback. How a click opens the drawing window is still to be wired up elsewhere and needs a look.